The tray tip test builds its expected text by cutting the caption with the same operation the code under test probably uses. It only restates that operation. The test should state the exact tip a user sees for a long caption, so a wrong cut is caught.

Today TipIsTheCaptionCutTo64Characters compares trayTipText(caption) with caption.left(64). If trayTipText is written with left(64) too, that comparison mirrors the code rather than checking it. It says nothing readable about where the tip ends: a reader cannot see from the test that the tip stops mid-word after "con 12 v". The separate size check pins the length at 64. It does not show which 64 characters are kept.

I will write the expected tip out as a literal string: the first 64 characters of the caption, ending in "con 12 v". This is the same direction I am taking elsewhere, replacing positional magic with named, explicit expectations. The ASSERT_GT guard on the caption length and the size check stay as they are. So do the short-caption case and the exact-64 case that follow, since they already use literal or constructed inputs whose expected results are obvious.